Large blocks from SYS_MemGet are slow to bring into use. When a big scene loads, its first touch of freshly allocated memory takes a fault for every small page, and that shows up as CPU time that does nothing useful. Blocks of a huge page or more should be backed by transparent huge pages wherever the system enables them. They must stay zero-filled, be counted per label as before, and be given back cleanly by SYS_MemFree without wasting memory. Sanitizer builds should keep every block on the heap so overruns are still caught.

Today SYS_MemGet gets every block from calloc(size ? size : 1, 1) and records it in the block table as a BlockInfo holding the size and the label. SYS_MemFree erases the entry, logs if the pointer was never live, and otherwise calls free. For multi-megabyte blocks, such as mesh data for a large scene, the allocator probably hands back fresh anonymous memory in 4 KiB pages. The loader then pays one page fault per 4 KiB the first time it writes. That is the cost I want to cut.

I could keep calloc and add an madvise on the result. That doesn't work well, because a heap block carries no 2 MiB alignment: only the whole huge pages inside it could be promoted, and free would give the region back to an allocator that knows nothing of the advice. aligned_alloc has a different problem. It does not zero, so I would have to memset the block, which touches every page and brings back the faults. The clean route is a mapping of the block's own. I map the size rounded up to the system page size plus one extra HUGEPAGE (2 MiB), then cut off the unaligned head and the surplus tail so the block starts on a 2 MiB boundary. I apply MADV_HUGEPAGE to what is left. Anonymous mappings come back zeroed, so the calloc guarantee still holds at no extra cost. The tail past the last whole huge page stays in small pages, so nothing beyond page rounding is wasted.

This path is only worth taking when the kernel offers THP, so I read /sys/kernel/mm/transparent_hugepage/enabled once and cache the answer. A missing file, a failed read or a selected "[never]" all mean the heap path is used. ASan and MSan builds must never take the mapping path, because their overrun checks work on heap memory. I detect them with __SANITIZE_ADDRESS__ or __has_feature and make the check return false before it opens the file. The threshold is size >= HUGEPAGE, so a block of exactly 2 MiB qualifies. If mmap fails I fall back to calloc and reset the recorded length to zero, so a failed attempt is never mistaken for a mapping.

SYS_MemFree has to know which way a block came, so BlockInfo gains the mapping's length, zero for heap blocks. Free then looks the entry up instead of erasing it blind. It reads the length, erases the entry under the lock, and after the lock is released calls munmap with that length, or free when the length is zero. The unknown-pointer message and the nulling of *block stay as they are. BlockInfo's size field keeps the caller's requested size, not the rounded mapping length, so per-label byte counts should come out as before. SYS_MemCount probably reads that field, though I still want to confirm it.

Some edge cases need care. A request of 0 stays on the heap path as a 1-byte calloc. The trim arithmetic must cope with a mapping that happens to be aligned already, where there is no head to unmap, and with a tail of any length. Because the mapping length is rounded to whole system pages, passing it back to munmap covers the entire region that was kept.

The test should go through both paths. I would use 1 byte, 4096 bytes, exactly 2 MiB, and 5 MiB plus 3 bytes, the last giving a huge-page body with a small-page tail. For each size it should check that the label's count goes up by one and that the recorded byte total equals the request. It should also check that every byte reads zero and that every byte can be written. After SYS_MemFree, the count should return to where it was, the pointer should be nulled, and nothing should have been logged.